When a sound file in the sound table is missing or damaged, the game loads nothing for that slot and carries on. The sound then simply never plays, and nothing anywhere says why. The three fixed bomb sounds fail the same silent way. Today the log only reports malformed lines in the sound list, never a file that exists in the list but cannot be loaded. I want every sound that fails to load named in the log, with a note that it will stay silent. Without that, a broken install is hard to diagnose.

Right now LoadSample passes the path straight to BASS_SampleLoad and returns whatever handle comes back. A failed load gives a zero handle, and it goes into the slot like any other. Playing a zero sample makes no sound, so the game behaves sensibly, but the failure leaves no trace. LoadSoundTable already has a TLogSink and uses it to report bad lines. That sink never reaches the place where the sample is actually loaded. AssignSound and LoadFixedBombSounds both call LoadSample with only the path.

The smallest fix is to give LoadSample a log parameter. It keeps the handle and, when the handle is zero and the sink is set, writes one line naming the quoted path and saying the sound stays silent. It still returns the handle, so a slot ends up holding exactly what it holds today. I considered having AssignSound check the result itself. That would duplicate the check at every call site and would miss the bomb sounds, so the check belongs in the one function all loads pass through. The sink is optional, and the header's AssignSound takes it with a default of {}. Any other caller that doesn't pass one keeps compiling and stays quiet, and the `if (log)` guard keeps an empty sink from being called.

The log then has to be threaded through. LoadFixedBombSounds takes it, both LookSlot and NamedSlot assignments in AssignSound pass it on, and LoadSoundTable hands its own log to AssignSound and LoadFixedBombSounds. The header comment for AssignSound should mention the new logging. Names that match no slot still load nothing and log nothing, because no load is attempted. A "_" name without a decimal number still returns false and gets the existing "line skipped" message. Other callers of AssignSound might want to pass a log too; that still needs a look.

A test should feed a table line with a nonexistent path for a known name and check three things. Exactly one log line names that path. The slot holds zero. The line still counts as accepted, so there is no "line skipped" message. A second test should check that missing bomb sound files are reported the same way, and that calling AssignSound with no sink logs nothing and doesn't crash.